In the leave type editor, clicking another type in the list while the current type has unsaved edits does nothing useful. The list's cursor moves to the clicked row, but the fields still show the type being edited, and the user is never asked about the pending changes. Choosing a row should work like the other editors. The user is asked whether to save or drop the edits. If they save or drop, the chosen type is shown with the cursor on it. If they keep editing, the cursor returns to the type being edited. Clicking the row already shown should not prompt.

Right now ListRowChosen returns early whenever the leave type dataset is not in dsBrowse. While a type is being edited, a click in grdLeaveTypes therefore moves the tree's highlight, but the record stays where it was. The screen then shows one type in the list and another in pnFields, and the user gets no prompt. I want the form's unsaved-changes question, AskToLeaveUnsaved, at this point. It probably lives on the base form and relies on SaveChanges and DiscardChanges overrides, so I am adding those in the header and mapping them to SaveType and CancelType. SaveType has to return whether anything was actually stored, so that a missing code or a refused save counts as "stay".

The difficulty is reentrancy. ListRowChosen runs inside the tree's own current-item change. Both SaveType and CancelType end by calling ShowList, which clears grdLeaveTypes and rebuilds it. Doing that in the middle of the click would delete the very items the signal is delivering. So while the question is being asked, I set a flag with a QScopedValueRollback, and ShowList only records that a redraw is owed. Once the guarded block is done, and only if the user chose to leave, I take that request and post a zero-delay QTimer. The timer redraws the list and puts the cursor on the wanted key. The locate to the wanted key happens inside the guarded block, right after the answer, while the dataset is back in browse.

Placing the cursor needs its own small helper. It walks the tree for a child item whose key role matches, scrolls to it, and makes it current. It does this under m_showing so that ListRowChosen ignores the change it causes. If no item matches, for example a key that is null or no longer listed, it clears the current item rather than leaving a stale highlight. When the user keeps editing, the same helper puts the cursor back on the type that is shown.

I compare the clicked key with the PK_EmpLeaveTypeID currently in the dataset before doing anything. Clicking the row that is already shown, or the cursor being set back programmatically, must not raise the question. That comparison replaces the old dsBrowse test. Group header items still return early because they have no parent.

A test should pin down several cases. With unsaved edits, clicking another type and choosing to keep leaves the fields untouched and the cursor on the original type. Saving, or dropping, shows the clicked type with the list redrawn and the cursor on it. A save that fails, such as a missing code, behaves like keep. Clicking the already-shown row asks nothing. With no pending edits, a click should simply move to the chosen type, assuming AskToLeaveUnsaved returns true when nothing is pending, which still needs a look.